When a run finishes with some archives failed or some entries skipped, the end-of-run message box only offers OK and a count. The user cannot see which archive failed, or why, without digging through logs. The end box should let the user open a per-archive report of outcomes, reasons and skipped entries straight from the notice. A clean run should keep its plain OK box.

MessageBoxOn maps MsgButtons onto QMessageBox standard buttons and turns the value from exec() into a MsgResult. Every choice today is a standard button, so exec()'s return value is enough. A "details" choice does not fit that model: there is no standard button labelled 詳細, and exec() does not return a usable standard-button code for a custom button added through addButton. So I add an OkDetails case. It sets the standard Ok button as default and adds a custom ActionRole button with the text "詳細(&D)", keeping a pointer to it. After exec(), I compare box.clickedButton() against that pointer and return MsgResult::Details on a match, before the usual switch. Both enums need the new values in the header, and QPushButton has to be included.

I keep the pointer null for every other button set, so the clickedButton check only applies to OkDetails. I also leave OkDetails without an explicit escape button, so Escape never becomes Details. The caller shows this box only when the report has problems, and calls showReport when the answer is Details. A test should pin down three things: clicking Details returns Details, clicking OK returns Ok, and Escape does not return Details.